The status badge pill hard-codes its layout margins, its spacing and its label font size and weight. These values drift from the ones the other glass widgets use. I want it to take its insets, gap and caption typography from the shared design scale, so that the pills and rows across the UI look the same and can be tuned in one place.

StatusBadgePill builds a QHBoxLayout with literal margins of 10, 5, 10, 5 and a spacing of 5. Its text label uses VazeFonts::system(11.5, QFont::DemiBold). Sibling widgets such as StatPill, GlassCopyRow, the segmented picker and the tool header are all moving off literals and onto the VazeSpacing constants and the VazeFonts::font(VazeTextStyle) roles. If this badge stays on literals, it becomes the odd one out and won't follow later adjustments to the scale. I include the spacing header and use the same pill insets that StatPill uses. For the gap I use the pill step, because this badge's gap was 5 while StatPill's was 6 and now uses VazeSpacing::s. For the text I use the caption role, the same role GlassCopyRow now gives its label, which used that same 11.5 DemiBold font.

I could keep the literals and only swap the font. That would still leave the spacing scattered, so I move both. Whether the pill insets and the pill step still produce the old 10/5 margins and 5 gap depends on the token definitions, and I need to check that. A layout or snapshot test should pin the badge's margins, spacing, font role and fixed size.